The player, country and club records each keep their own private copy of the same small rules. Each has its own "last valid country" number, and two of them keep their own code for squeezing a multi-line note onto one line of the file and back. The copies can drift apart, and a change in country count or note format would have to be made in several places. I want the player record to use the one shared country limit and the one shared note encoding. Files written and read must stay byte-for-byte compatible with today's.

Today the player code has its own constant, kLastCountry, set to 206. It uses it in three range checks. FirstLanguageOf returns 0 for a country below 0 or above it. ClubExists returns false for a club country below 1 or above it. Normalise replaces a nationality of 0, or one above it, with the club's country. The club code has its own 206 and a fallback country of its own. Other code compares against CWorld::kCountryCount. So the same idea lives under at least two names. Nothing forces them to agree, and nothing shows they would stay in step if the country table grows.

The note handling is copied the same way. NoteToLine writes '\n' as '\t' and drops '\r'. NoteFromLine turns each '\t' back into "\r\n". The country code has the same pair under the names NotesToLine and NotesFromLine, with the same body. I am moving that pair into one storage helper, OneLineText.h, with MultiLineToLine and MultiLineFromLine. Both records then call that helper, and the player's Write and Read go through it for d.note, read only when major is at least kNoteMajor. A helper in storage is the right home because this is an on-disk encoding rule. It is not a player or country rule. Keeping the logic exactly as it is now matters more than improving it. A tab typed into a note still comes back as a line break. A bare '\n' is still saved and read back as "\r\n". I leave that behaviour as it is, so existing files read the same.

For the country limit I switch to the shared kCountryCount. The other files now use it unqualified, including the ones that used to write CWorld::kCountryCount. Every bound stays the same in shape. FirstLanguageOf still lets country 0 through to the world lookup. ClubExists still starts at 1. Normalise still treats 0 as missing. Only the upper limit's source changes. One thing needs checking: I am assuming kCountryCount is the highest valid country number and not one past it. All these checks use "greater than", and the club and rules code use "less than or equal". If the shared value were a count from zero, every check would be off by one. I also drop the now-unused local constant. While I am in the include block, I sort the storage headers into order.

The country and club files change alongside this. The club code also loses its own limit and fallback country in favour of kCountryCount and kDefaultCountry. Its new-club counter moves onto the world. Other users of the old note helpers or the old constant probably need a look too. The build should catch any left behind, since the local definitions go away.

A test should pin the note encoding. Text with "\r\n" line breaks should give a single line with tabs and come back identical. Lone '\r' characters should be dropped. A saved player should produce the same bytes as before. For the country limit, tests should check a nationality of 0 and one just above kCountryCount, which should both be reset to the club country. A nationality equal to kCountryCount should be kept. ClubExists should reject country 0.